The reader stores Lender Credits as a positive amount, even though the Loan Estimate form prints it with a minus sign. The reading should keep the figure exactly as printed (negative, or zero). Everything downstream must still treat credits as a reduction of closing costs, and the sign must stay consistent everywhere it is used.

Today `EstimateOfReading` copies `reading.lenderCredits.value` straight into `estimate.lenderCredits`. `CheckReading` subtracts it from loan costs plus other costs to check the total closing costs. Both assume the reading holds a positive credit. Once the field holds the printed figure, the value arrives negative. Subtracting it would then add the credit, and the estimate would carry a negative credit. I take `std::fabs` of the value in both places. That copes with the printed form, and it also copes with a positive figure from some other source. Flipping the sign would only handle one of those. A missing value still falls back to 0.

Other places need the same care. The test form generator has to store the credit negated. Its page 1 text should show the magnitude. Page 2 should print the stored value as it is, no longer negated. The check test that perturbs the credit should use -300. The header comment on `lenderCredits` should say "as printed". A test should confirm that a negative printed credit still lowers total closing costs, and that the totalClosingCosts check passes on a well-formed form.